The division panel's fire matrix does not fit at a 1024 x 700 window. Several column headers are long ("Sighted", "Fouling", "On target", "Under fire"), and some cells are wide: the Target cell repeats the full enemy ship name, and an unsighted target shows "Not sighted". The rightmost columns get squeezed or pushed out of view. Every column should be readable at that size, with the fuller details moved into hover tooltips on headers and cells. The matrix should also refer to the target ship by its side letter and number, matching how the firing ship is labelled.

At present the matrix takes its headers from kMatrixColumns. Every column is set to ResizeToContents, except column 0, the Ship column, which is set to Stretch. The Ship cell is built from a side letter, an index and the firer's name. The Target cell is the target's number followed by its full name, and the Sighted cell reads either "yes" or "Not sighted". With thirteen columns and a font already cut to 0.85 of normal, these long headers and cells make the table wider than the panel at 1024 x 700. Because the Ship column is the one that stretches, it takes whatever width is left and the trailing columns get crowded out.

My plan is to shorten the headers: "Seen", "Foul", "On tgt", "Fired on". I will add a parallel kMatrixTips array and set each entry as the tooltip of the matching horizontal header item. That keeps the short labels honest, because hovering explains each one. I loop over std::size(kMatrixTips) rather than a hard-coded 13. The two arrays have to stay the same length, and setHorizontalHeaderLabels must already have created the header items, otherwise horizontalHeaderItem(col) returns null. Headers are set just before the loop, so the order is correct. I count thirteen tips against thirteen columns.

For the cells, the Target column becomes the opposite side's letter plus the target number, for example "B2". It uses f.Side to pick "B" when the firer is on side 0 and "A" otherwise. That mirrors the Ship column's format and the numbering in shipText. The target's name moves into the tooltip on column 1. "Not sighted" becomes "no", and column 6 gets a "Not sighted" tooltip only when the target is unsighted. These per-cell tooltips have to be set after the items are created, next to the existing tooltip code for columns 3 and 0, so that item(row, 1) and item(row, 6) exist.

On layout, I could keep column 0 on Stretch, but that is exactly what eats the spare width. Switching to setStretchLastSection(true) lets every column size to its contents, and only Hits/min takes the leftover space. Hits/min is short, so any slack sits harmlessly at the right edge. A fixed-width scheme would be too brittle across fonts.

There is also a separate tweak in Recompute. The SweepBattle step argument goes from 250 to 500 while the 1000 to 30000 bounds stay the same. That halves the number of sweep points and probably makes recomputation quicker. Whatever plots or reads sweep_ should still cope with the coarser spacing, and I need to check those consumers, since nothing assumes 250 as far as I know.

A test should check that the header count equals the tip count and that every header item carries a non-empty tooltip. It should also pin a side-0 firer's target cell reading "B" plus the target's index + 1, with the tooltip equal to the target name. An unsighted row should show "no" with the "Not sighted" tooltip, and a sighted row should have no tooltip on column 6. If possible, it should confirm at 1024 x 700 that the header's total section width fits the viewport.